When the uninstaller wizard is started with -help and there is no console, the help appears in the plain system message box instead of the toolkit's own themed dialog. It should use the toolkit's dialog, the same as the rest of the wizard: placed, sized to its text and faded in. Pressing OK should close it and exit with code 0, and nothing should be uninstalled.

RunWizard now calls ui::EnsureExceptionReport and ui::InitializeGuiThread and then builds the TUninstaller. The -help output without a console probably goes through an unhandled-error or message path that falls back to the system message box, class #32770, because nothing has brought up the toolkit's theme yet. Creating lumo::ThemeManager() right after InitializeGuiThread, before the wizard is constructed, should route those messages to the toolkit's dialog. I'd rather do that than special-case the help path, because every early message benefits. Whether touching ThemeManager really installs that routing still needs a look in the toolkit.

For the test, Window() is tied to the wizard, and the help dialog shows before the wizard does. So the harness needs AnyWindow(), which finds any visible, unowned window of the process, and Screenshot needs an optional HWND. The test checks that the class is not #32770. It waits until the rect is stable across two polls and its width is not 640, and until the pixel at (20,20) is brighter than 128, so it knows the dialog has been sized and faded in. Then it presses Return and expects exit code 0, and FakeInstall must not be emptied.